When the installer unpacks a package, it later reads and runs files from the unpack folder by name. If something replaces or changes one of those files in between, the installer uses the new bytes instead of the ones it checked. I want a way to open a file for reading that stays tied to the exact file that was opened, plus a path other programs can use to reach that same file. It should also turn away folders, pipes and devices placed at the name.

On Linux, `PositionalFile::Open` today picks `O_RDONLY` for `ReadOnly` and `O_RDWR` for every other mode, always adds `O_CLOEXEC`, and adds create flags for the two creating modes. When the open fails it records errno and still builds a `PositionalFile` from the negative descriptor. Nothing checks what kind of object it opened, and the only way to reach the file afterwards is through the handle itself. For the installer to use exactly what it unpacked, it needs a read-only mode whose handle keeps pointing at the opened file whatever later happens to its name.

I am adding a pinned read-only mode. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO placed at the name cannot stall the open and a terminal is not taken over. After opening, it uses `fstat` and rejects anything that is not a regular file, reporting `EISDIR` for a folder and `EINVAL` otherwise. A failed open now returns an empty `PositionalFile`.

Linux cannot keep the name itself from being replaced, so I also add `OpenedPath`. It returns `/proc/<our pid>/fd/<n>` so that a copy step or a started program reads through our descriptor. I use our own pid rather than "self", because a child resolving the path before its exec would otherwise look at its own descriptor table. On Windows, the same mode shares for reading only, rejects non-disk handle types, and builds the opened path from the handle's final path name.

The test should check several things. A folder must be refused with a nonzero error, and a write through the pinned handle must fail. On Linux, renaming another file over the name must succeed while both the handle and `OpenedPath` still return the old bytes. On Windows, that rename and any writer must be refused. After this, the installer's use of unpacked files still needs to be switched over to the new mode.